Rounds are no longer filled through a populate callback on the field rules. A separate listener now lays each round's microbes, and clean mode registers itself as the field's listener. The CleanWave fixture and its bubble test still splice a populate callback into the clean rules, so they are out of step with the new field API. The clean-wave tests must still run on their own known microbes, five of type 4 spread out, and not on randomly generated waves, so that every hit and burst they count is one the test caused.

Today `start` takes `cleanFieldRules()`, swaps its populate for the one from `spreadOut(4, 5)`, builds the field and wraps it in a plain `CleanMode`. The bubble test does the same with `emptyField()`. Those callbacks are gone. `GameField` now takes the rules plus a first-field listener, and the fixture's `build` has an overload that takes the placement first and the rules second. That makes the bubble test simple: `build(emptyField(), cleanFieldRules())`. It never creates a clean mode, so the first-field listener is all it needs.

The wave tests are harder. `CleanMode`'s constructor calls `field.setListener(this)`, so the mode itself probably answers populate for later rounds. The standalone `CleanWaves` generates random waves via `generateWave`, and I still need to check what `CleanMode`'s own default populate does. Either way, I can't rely on the first-field listener for the waves that follow a missed target or a win. Changing `CleanMode`'s production behaviour for tests would be wrong. Instead I'll add a small nested subclass inside the fixture that overrides `populate` and forwards it, return value included, to the fixture's `layout` member. That requires `populate` to be virtual on `CleanMode`, which I still need to confirm. `layout` is declared in the base before `field`, and `clean` belongs to the derived fixture, so the listener it forwards to outlives both the field and the mode. The reference stays valid for the whole test.

The existing tests should keep pinning what they already did. Each wave lays exactly the spread-out microbes, so the printed output and the hit counts stay deterministic. `freshLayers` should advance only when a round is won. A missed target should start the next wave straight away over the same layer.